Excel report export breaks when the chosen template's sheet holds cells whose references lie outside the sheet's range, such as an absurdly long column, or that carry no reference at all, or rows with an out-of-range row number. Such a template should still give a report that opens, with each of those cells simply taking the next position after the cell or row before it.

When the exporter fills a template it reads the sheet's rows and cells and works out each cell's position from its reference. I need to check what it does today with a column like AAAAAAAAAAAAA, a cell with no r attribute, or a row numbered 99999999. Probably the reference is turned straight into a column or row index with nothing limiting it. That would overflow, put the cell somewhere Excel rejects, or drop it, so the written report won't open or loses data. The spreadsheet convention for a missing reference is to take the slot after the previous cell in the row, or the row after the previous row. So rather than failing the export or throwing the cell away, I treat an out-of-range reference the same as a missing one and renumber it. A cell with a valid reference that sits in a renumbered row keeps its column but takes the row's new number.

The test should pin this down in one go. I add to the built template a row 9 with an out-of-range cell and then a cell with no reference, followed by a row 99999999 holding a cell marked B1. Then I export one data row and read the single resulting .xlsx. The cells I expect are A9 = 5 and B9 = 6, B10 = 8 for the B1 cell, and the usual A2 = 1 from the data. I also check the total cell count, 13, so no stray cell is kept at a bad address.